The storage layer repeats itself. Updating a script and deleting a script each copy the same locked, transactional sequence: read the current script, apply the change, write the log entry. Searching scripts and searching the log also each hand-build the same filtered, paged query and the same page-cap logic, and callers pass loose column names and flags around. Because of this duplication the two paths can drift apart whenever one is fixed. I want each of these operations written once, shared by both tables and both kinds of change, with no difference in results or log entries.

Right now `atualizar` and `excluir` are near copies. Each takes `FMutex`, opens a `Transacao`, reads `nome, sistema, script` for the code, and returns false when there is no row. Then each runs its own statement, calls `registrarLog` with the old script as the "anterior" value, and confirms. They differ only in the SQL, its bound values, the new script (the hex for an update, an empty string for a delete) and the description, "Alteração" or "Exclusão". On the read side, `pesquisarScripts` and `pesquisarLog` each compute the page limit with `limitePagina`, return early when the limit is zero or `lidos` is negative, lock, build the conditions, format a SELECT with ORDER BY and LIMIT/OFFSET, bind, and loop. `condicoes` and `contar` take a table name, a code column, a name column and a `comUsuario` flag as separate arguments, and every call site has to repeat them in step.

For the writes I'll add a private `alterar` that takes the statement, its values, the new script and the description, and does the shared work. `atualizar` and `excluir` become one-line calls. It goes in the header as a private member next to `registrarLog`, and the header needs `<QVariant>` for `QVariantList`. I considered a lambda-based "do the mutation" callback. Passing SQL plus values is simpler, because both mutations are single statements against `scripts WHERE codigo = ?`. Locking stays inside `alterar`, so the public methods keep their current locking behaviour and the missing-code case still returns false before anything is written.

For the reads I'll describe each searchable table once, as a small struct with its name, code column, name column and whether it records the user. I'll keep two constants, one for `scripts` (codigo, nome, no user) and one for `log` (idscript, arquivo, with user). These are static literals, so `const char*` is enough, and I'll convert with `QLatin1String`/`fromLatin1` when building SQL. `condicoes` and `contar` then take the table descriptor, and `contar` builds its conditions from the filter itself. A `paginar` helper takes the column list, the ORDER BY text, the paging numbers and a `std::function` called once per row. That lets each caller keep its own struct construction without templating the helper. It folds in the old `limitePagina` arithmetic, `qMax(0, qMin(tamanho, maximo - lidos))`, and the same early return, and it takes the mutex only after that check, as the current code does. Keeping the helper in the anonymous namespace means passing `FBanco` and `FMutex` in explicitly.

Edge cases to keep exact are these. A zero limit, or a negative `lidos`, returns an empty page without locking. `contar` still clamps to `qMax(maximo, 0)`. The user filter is still upper-cased and only applied for the log. The name filter still uses `brisel_dobra` with the case-folded text. The ordering stays `codigo` for scripts and `id DESC` for the log. Column order in the SELECTs must match the existing `inteiro`/`data`/`texto` indices.

The handler side is being tidied in parallel (session handling, and a shared helper for the "script not found" reply). Those callers still rely on `excluir` and `atualizar` returning false for an unknown code, so that contract must not change. I'll need `<functional>` for `std::function`.

Tests should confirm several things. Updating an existing script changes it and logs "Alteração" with the new and previous script. Deleting logs "Exclusão" with an empty current script. Both return false and write no log row for an unknown code. Paging respects `maximo`, including a last partial page and `lidos` beyond the cap. A negative `lidos` yields nothing. Counts are capped by `maximo`. Log search filters by user case-insensitively, while script search ignores the user field.